The main window class and its enums still carry terse, French-flavoured names such as TForm1, E_MSTS, StepButton::Materiel/Lst/Orp/Man/Go, Counter::Con/Eng/Wag/Per/Dir, and members like OnClick, OnChange, Palette().High(). Newcomers cannot tell what a Counter::Per or a StepButton::Orp is without digging, and the mixed naming style makes the code harder to read and review. The wanted outcome is descriptive English names for the window, its controls, the step, report and counter enums, and the widget members. Behaviour must stay exactly the same, and the tests and the GUI benchmark must keep building and passing.

Today the GUI benchmark builds a TForm1 from a TForm1::Environment, with a showWarning callback that takes a TForm1&. It types the simulator folder into form.E_MSTS(), hooks the nine counters listed as Counter::Con through Counter::Dir, and drives the steps through form.stepButton(...).OnClick(). Its exit code comes from form.counter(Counter::Man).Palette().High() compared with tw::colours::Yellow. Every one of these names is cryptic. "Man" means missing, "Per" means used, "Lst" means references and "Dir" means folders, and the code only explains this in comments such as "E_MSTS text" or "CB_TS checked".

I am renaming across the project. The window becomes MainWindow and the scanner becomes FolderScanner, with onStart and maxDepth in place of OnExecute and MaxPenetration. The control ids become IdExit, IdEnglish and IdFrench. The enums get English members in the same order. Member functions move to lower camel case: onClick, onChange, caption, palette, high, and simulatorBox. I could keep aliases for the old names, but that would leave two vocabularies in the code. The renamed callers are few and all inside the project, so a clean cut is simpler.

The part that matters most is enum order. The benchmark's BENCH_STEPS mode prints static_cast<int>(b) + 1 as the step number. The renamed StepButton must therefore keep Consists, Stock, References, Orphans, Missing, RunAll in their old positions, or the printed step numbers would shift. Counter needs the same care. The benchmark builds a parallel array of original window procedures and staleSince entries indexed by position in its all[] list. That list only has to name the same nine counters, which it does if each old member maps one to one onto a new one: Con to Consists, Eng to Engines, Wag to Wagons, Mat to Stock, Lst to References, Orp to Orphans, Per to Used, Man to Missing, Dir to Folders. ReportButton gets the same kind of mapping. If the settings file or any persisted data stored enum values, it would also depend on this order, which is one more reason to keep it unchanged.

Beyond this file, the interface comments that mention B_Consists, B_Materiel, E_TS and CB_TS also need rewording. The controller's use of these enums needs updating, and so does the unit test fixture, which uses TForm1, the Id* constants, StepButton::Go and Caption(). Strings such as the window class name "TwMainWindow" and the captions stay as they are, because tests check text like "&Run all" and "&Termin\u00E9".

For verification, the existing tests should pass unchanged apart from the names. These include the centredPosition arithmetic (231 and 207, -50 not clamped, 0 from truncation), the French warning on the first activation, and the language choice from the settings file. The benchmark should still return 0 when the Missing counter ends up with a yellow high colour. Its per-step output should still number the steps 1 to 5 in the same order as before.